When records are read with a filter that keeps only a few of them, the output array still reserves room for every record in the file. For large files this wastes memory. Reserve only what the filtered read will actually add.

ReadIntoArray reads the whole file into bytes and computes records from the record size. Before the loop, it calls out.reserve(out.size() + records), even when a keep predicate is given. A gathering call may keep only a handful of many records, so the reservation is far larger than what gets appended.

I'll wrap the predicate test in a small lambda, kept(r), that is true when keep is empty or when keep accepts record r's slice. When keep is set, I first count the accepted records and reserve exactly that many. I considered dropping the reserve and letting push_back grow the array, but an exact count costs only an extra predicate pass over bytes already in memory, and it avoids regrowth. This does mean keep runs twice per record, so it has to be a pure function of the bytes. The main loop uses the same lambda, so the counting and reading decisions cannot drift apart. With no filter, the reservation stays at records. A test should check the capacity after a sparse filtered read, and that the kept contents and count are unchanged in both modes.